The explicit and the older predictive solver test files each build the same well by hand: 4000 ft of 7/8-in rod, fluid load 3000 lb, damping 0.1/0.1, the beam unit for position. Each has its own rod helper, run wrapper and raw ARGB colour literals. Several other engine tests carry the same rod helper too. The checks that should hold for both solvers (cards at depth and the envelope, loads along tapered strings, failure logging, the pound at the liquid level) are written once per solver, or for only one. I want one shared well and rod description, with the common checks run over both solvers. That way the two cannot drift apart, and each solver's file keeps only what is specific to that solver.

Today the explicit solver's fixture builds everything itself in SetUp. It sets a single rod(4000.0, 0.875), SetSpm(4.0), damping 0.1/0.1, v.fo = 3000 and usePumpingUnitForPosition. It defines setString, run (UpdateCalcdConfig then CalcWavePredNew), copy, colours and range, and holds its own vorn and a WaveConfig reference to predConfig. The older solver's fixture is almost the same. It differs in 2 strokes/min, a useAlgorithm(OLD) call, and a run that dispatches on predAlgorithmType. Both restate the well's physics in their header comments, and both define their own rod(). The FEA grid tests call theirs steel(). Another file copies length, diameter and weight into a TaperBase_t by hand.

I'll move the well into one shared fixture. Each solver's fixture then shrinks to a SetUp that names the algorithm and the stroke rate: STANDARD at 4 for the explicit solver, OLD at 2 for the older one. The rod builder goes into a common header that also takes an optional weight, so the tapered-string file can use it for its three-field sections. I prefer a shared base class to a per-file macro or a copied block. The differences between the solvers are only the algorithm and the speed, and a typed fixture would force every solver-specific test into the shared file.

The tests that say nothing specific to one solver move out. These are the cards-at-depth and envelope check, the parameterised strings check that each depth carries the fluid plus the buoyant rods below it while lifting, and the failure table with its log lines. They go into the combined predictive solvers test and run over both solvers. The pound check for a half-filled pump becomes a shared helper, expectThePoundWhereTheLiquidStands. It reads the entry positions the state machine left from the last periodic stroke and puts the liquid at x0 + fillage (xu − x0). It expects the pound within one element's stretch of that, and expects the load to be held while unloading through the gas. In this file I keep only the check that the load is zero while falling. The raw colour literals go in favour of named pump colours such as kPumpColorFalling and kPumpColorStill. I still need to check where those names are declared.

The edge cases are in the grids. The older solver records cards with m = feaNodeCount − 1 (the pump point), and the explicit one with m = feaNodeCount. So the shared cards check must take the row count from the solver, not assume one. The strings test sets 2 strokes/min itself, which is already the older solver's rate, so it should behave the same under both. The failure cases need care. The short-string case depends on the explicit solver's surface-load stencil needing three elements, while the older one runs on a fixed grid of twenty-two elements. Whether each failure applies to both solvers, or only to one, needs a look before I parameterise it over both.

Other files follow. The older solver's file drops its rod, fixture members and includes, and gets the same short header comment pointing to the combined file. The FEA grid tests replace steel() with rod(). The handle-level test drops its local rod(). The tapered-string file builds its bases through the shared rod with weight. Unused includes such as <string> and wave_config.h leave this file, and log_capture stays for the tests still here.

After the move, the combined file should pin down a few things for both solvers. The surface and pump rows of the cards must equal the surface and pump cards exactly. The envelope must match the last simulated stroke. Mean lifting loads must come within 2% of the fluid plus the hanging buoyant weight, GetRwf must match the hanging weight and the taper total length must match. Each failure must return false and log its line. This file keeps what is the explicit solver's own: it follows the unit at every point, fills recorded strokes, uses travel colours, starts each run from a fresh state machine, and stores out-of-range values as zero.